The code that writes switches and their ordered name lists to the SQLite store exists in several copies that have drifted apart. Host import writes every switch column plus the linked, config, order or attached uplink lists. Adding a switch at runtime writes only some columns, hard-codes others, and stores only the teaming order list. I want one consistent way to store a switch and its lists, so a switch added at runtime is saved the same way as one loaded from a host document.

Today host import uses a file-local InsertSwitch that binds all 21 switch columns, followed by InsertSwitchList calls for the lists. A standard switch gets kLinked, kConfig, and kOrder when orderSet; a DV switch gets kAttached. AddSwitch runs its own shorter INSERT instead. It leaves out the ens columns, forces running and system through literals, and then calls WriteList for kOrder only. WriteList deletes and rewrites one list. RestoreUplinks reuses it for kLinked, and SetPortGroupTeaming hand-rolls the port_group_order loop. The cause is plain duplication: every list insert is the same prepare, position counter and BindAll loop, differing only in the SQL and the leading keys.

I'll make InsertSwitch a Store member that also writes the lists that fit the row's kind. AddSwitch will set running, system, usedPorts and configuredPorts on the row before calling it, so the stored row matches what it returns. AddSwitch clears the order when orderSet is false, so writing the order list only when orderSet holds loses nothing. For the lists I'll add one variadic InsertList taking the statement and the key values, plus named statement constants. WriteList goes away. RestoreUplinks does its own delete and then InsertList, and SetPortGroupTeaming already deletes before inserting. The dvport_clients and dvport_uplinks inserts in host import probably move onto the same helper and need a look. Tests should check that an added switch reads back with its uplinks, config uplinks and ens fields, and that a DV switch's uplinks land under kAttached. They should also check that RestoreUplinks still replaces the linked list and does not append to it.